Several skeleton animation test cases open with the same three lines. Each one builds the figure skeleton sprite from skel_test::kFigure, creates an "obj_man" object, and assigns the sprite to that object. The copies make the cases longer to read and easy to let drift apart, and every new case that needs the figure has to paste the block again. The setup should be written once, so that each case can get the figure object in one step and its body shows only the events it is actually testing. No test's behaviour or expected output should change.

At the moment, DrawnTwiceAtOneFrameUpdatesTwiceAdvancesOnce, TheRoomSpeedSetsTheImagesOfAnAnimation and TheRoomDrawingAnInstanceUpdatesItsSkeletonEveryFrame all start the same way. Each calls SkeletonSprite(b, skel_test::kFigure), creates the object with b.Object("obj_man"), and writes the sprite index into b.game.objects[(size_t)o].sprite before registering its events. There is already a small helper, SkeletonSprite, that returns the index of the sprite it just added. The natural fit is a second helper next to it that does the object step as well and returns the object index. Each case lambda can then keep using o for its b.On calls exactly as it does today.

The order of operations matters, and I will keep it as it is now: sprite first, then object. Test output could depend on the indices or names the builder hands out, so changing the order risks changing results. I'm not making the helper take the JSON or the object name as parameters. Every call site uses kFigure and "obj_man", and the cases that test refused skeletons build their own sprites, so a more general signature would add nothing. Those refusal cases stay as they are because their setup is different.

Nothing outside this file should need to change; the helper stays local, in the same scope as SkeletonSprite. No new test is needed, since this is pure refactoring. The existing expected outputs stay the same and serve as the check, for example "images 60 arm x2 225" and "done". Every case should pass as before, which shows that the object and sprite wiring is the same.